Scripted visitors defined in the server config need to obey ejections the way real users do. When a caretaker ejects one, it should leave the world at once. While the ejection lasts, its repeating script should not be able to bring it back: each attempt to arrive should be refused and recorded in the message log. Once the ejection expires, the visitor should arrive again normally. Without a test that pins this down, a caretaker could eject a scripted visitor and see it return on the script's next cycle. Nothing would show that the ejection was ever honored.

Scripted visitors follow a timed script, and with `repeat` they keep running it. That means an `arrive` step comes around again and again. Ejection is normally aimed at a connected user. For a visitor the server drives itself, the thing to check is that the ejection both removes the avatar and blocks the script's later arrivals until the duration runs out. I still need to confirm in the server code where the arrive step looks at ejections and where it logs a refusal. I expect the refusal text to read "visitor Bob cannot arrive in Beta" and a normal arrival to read "visitor Bob arrives in Beta".

I'll test it end to end in the world-state suite. The config gives citizen 5, Keeper, caretaker rights in world Beta. It also defines visitor Bob, citizen 9, repeating every 200ms, arriving at 0s and saying a line at 100ms. Keeper joins, and a small helper waits for a `MSG_AVATAR_ADD` named Bob, skipping any other adds, and returns his session. Keeper then sends `MSG_EJECTION` with `kEjectDuration` 2 and Bob's session. The test expects a `MSG_AVATAR_DELETE` for that session, then waits up to 8000ms for Bob to reappear. The 2-unit duration keeps the test short, and the wide wait gives the script time to cycle after the ejection ends.

Refused arrivals never reach the client, so the wire alone can't show them. To see them I pass a log path to `TestServer` and read the file with `ifstream` and `stringstream`, which is why those headers come in. The ordering checks are the point. The ejection record "MSG_EJECTION(112)" must come before the first refusal, so a refusal isn't mistaken for something unrelated.

There is one edge case. Bob's first arrival already wrote "arrives in Beta" to the log, so a plain search for that text would succeed trivially. I search for the arrival only from the refusal's position onward. That proves a real arrival followed the refused ones, and the wire-level re-add confirms the same thing from the client side.